Every records-tab test class repeats the same setup: a temporary home with its program folder and records, a temporary export folder, the status "I" text, and the test databases, plus an output-path helper. This duplication should be shared so new test classes start from one place.

Today TestRecordExportArea declares its own m_home, m_folder, m_out, m_statusI and m_databases, and has its own outPath helper. Its initTestCase checks that both temporary directories are valid, resolves the program folder through app::ResolveProgramFolder, and calls PrepareRecordsFolder. Other records-tab test classes probably copy this same block. I want one base class, derived from QObject, in the shared records_test header, with these members protected and a prepareFolder() method that does the check and the preparation. I am choosing a base class over a free helper function because the members have to live in each test object, and QTemporaryDir has to outlive the test case.

The base class leaves out Q_OBJECT. Each subclass keeps its own Q_OBJECT and its private slots, so moc still sees the slots there. prepareFolder uses QVERIFY, which returns from the function it is in when it fails, not from initTestCase. That is probably still fine, because the failure is recorded and the test case stops. TestRecordExportArea then shrinks to calling prepareFolder() in initTestCase. The other records tests probably need the same change, and that still needs a look. The existing export tests should pass as they are.